When a save of the simulator's persisted state is killed before it finishes, it leaves a temporary file beside the state file. That file is never cleaned up, so interrupted runs pile up stray files in the state folder over time. On the next start, leftovers of interrupted saves should be removed. Nothing else may be touched: not the state file, not other files' names, not symlinks, and not the temporary file of a save that may still be in progress. The test suite should pin down exactly which names are removed and which are kept.

The saver replaces the state file whole. replaceFile makes a temporary file by appending ".XXXXXX" to the path, lets mkostemp fill in the X's, writes and syncs it, then renames it over the state file. A kill before the rename leaves the old state in place, which is the point of this design. The cost is an orphaned temporary file that nothing ever removes. LoadScenarioLocked loads saved states when persist is on, and that load is the natural moment to sweep, before HidScenario::LoadState reads the folder.

I'll add StateSaver::RemoveLeftovers(path) and call it in LoadScenarioLocked just before LoadState. It reads the folder and unlinks only names that match what mkstemp would produce: the file's own name, a dot, then exactly six letters or digits. I'll pull the six into a named constant and use it in replaceFile's template too, so the pattern and the matcher can't drift apart. I prefer this to a glob or prefix match, which would catch "state.json.q3K-W9", a name of a different length, or another file's temporaries.

There are two safety guards. The first is lstat with S_ISREG, so a symlink that happens to match the pattern is never followed or unlinked. The second is age: the temporary file exists only for moments before its rename, so I remove only entries whose mtime is more than a minute old. That protects a save that may still be running in another process. The check is a strict "greater than" against 60 seconds. A missing folder makes opendir fail, and the sweep then simply returns. I'll update the header comment to say a killed save leaves at most a temporary file, which a later start removes.

The test, leftoversOfInterruptedSaves, needs to control both the kind of entry and its age. It creates each entry beside HidSim::StateFilePath(), as a file with "{}" or as a link to the home folder. It backdates the entry with lutimes, so the link's own times change and not its target's. Then it calls HidSim::Reset(HidSim::Start::Default) and checks existence with lstat. The removed rows are lower case, upper case, mixed and all-digit suffixes at 120 seconds. The kept rows are an age of 0 (a save under way), the state file itself, five and seven character suffixes, a '-' in the suffix, no dot, another file's prefix, and a link. The test needs sys/stat.h and sys/time.h.

One thing still needs a look: whether Reset with the default start actually goes through a persisting scenario load. If it doesn't, the rows that expect removal would fail.